Players can ask the advisor for a hint during a game, but once the game is over they cannot look back at how well they played. We want a review of a game that compares each human player's rolls and entries with the advisor's view, so players can learn from their choices. Computer players' moves need no review.

At present Program wires the advisor into the main window only through TableHint, which asks advisor.get for a suggestion on demand. Nothing records the rolls and box entries as they pass through mdlLogic, so a later review has nothing to work from. frmMain now takes an advisor::MoveLog pointer through setMoveLog. It calls aboutToRoll or aboutToEnter just before handing the action to the logic, and passed just after. So Program has to own that log (moves) and give it to the main window when the window is built. I also define a review window beside frmResumeGame. It gets the same log, the same advisor.get accessor the hint uses, and a predicate that leaves out seats where seats.isComputer is true, since a computer's cost is already known.

I am passing callables rather than the advisor and seats objects themselves, which keeps the review window decoupled, the same way TableHint is. There are edge cases to handle. The log pointer may be null, which frmMain guards against. A click the rules refuse still reaches passed, so the log must work out from the state whether anything changed. A test should check that a refused entry records no move, that computer seats are filtered out, and that the new review button pictures are registered as assets.